Several world source files each keep their own identical copies of the helpers that fetch the current world, compute how many game seconds a tick advances, and check whether a team id has a per-team slot. These copies can drift apart, so a single shared definition is wanted, with unchanged behaviour.

Right now this file, like many sibling world files, defines in its anonymous namespace a `TheWorld()` that takes the world from `GetAppSeam().GetWorld()` and asserts it is non-null. It also defines `TickLength(world)` as the time scale factor times `Fixed(0.1)`, and `IsTeamSlot(teamId)`, which is true for ids from 0 up to but not including `WORLD_OBJECT_TEAM_SLOTS`. The copies are byte-for-byte the same, but nothing stops someone from fixing one copy and missing the others. That matters most for `TickLength`, because every peer has to agree on the simulation math.

I'll move the three helpers into one world access header and include it wherever a copy lives today. Each local copy has to go in the same step. A header version next to a leftover local definition would be a redefinition, or at best an ambiguous call. Some files use only one or two of the helpers, so I'll check every file that currently defines any of them. Tests should confirm nothing changes: the null-world assert still fires, the tick length still scales with the time factor, and `IsTeamSlot` still rejects negative ids, ids of `WORLD_OBJECT_TEAM_SLOTS` or above, and the world-event team 255.